The text prompt for entering a line of text is not reliably modal. When it is opened before its window is visible, the grab fails quietly and the prompt stays open without one, so the user can keep clicking the main window underneath. A quick second click that asks for the prompt again raises an error about a prompt already being open. Yes/no questions whose Yes loses something answer Yes when Return is pressed. The prompt should always be modal or close as cancelled. A repeated request should just bring the open prompt to the front. Risky questions should default to No.

Today `TkDialogs::ask_string` builds a toplevel named `paperwren_prompt` under the parent, focuses the entry, and tries `grab set` once. If that throws, which happens while the window is not yet viewable, it swallows the error and goes on to `tkwait window` anyway. The prompt then runs without a grab, and the rest of the application keeps taking clicks and keys while the code sits nested inside the wait. If a second request arrives while the first prompt exists, it throws `TkError("A prompt is already open.")`. That usually comes from a double click that landed before any grab could have taken hold.

The root cause is timing: the grab is attempted before the window is mapped, with no retry. The interpreter now offers `grab_when_shown`, which defers pointer and key input, pumps window events until the window is viewable, retries the grab, and reports whether it got one. I use it with a fixed patience held in a file-local constant, `PROMPT_GRAB_PATIENCE`, of 5000 ms. If the grab succeeds, I wait on the window as before. If it fails, I destroy the toplevel, if it still exists, and fall through to the same cleanup. The cleanup deletes the callback commands and clears the variable, so a failed grab reads as cancelled. I prefer this to a `tkwait visibility` retry like the old `take_grab` had, because that can block indefinitely and still lose to another client's grab. The shared `take_grab` helper moves to the same approach, so both paths agree.

For the duplicate request, I look the existing prompt up by path. If it exists, I `raise` it and return `std::nullopt` instead of throwing. The caller gets an ordinary cancel, and the open prompt stays in front for the user to finish. I should check that callers do not treat nullopt from a second click as the user's answer to the first prompt. Since the first call is still nested in its own wait, the two results stay separate.

For yes/no, `message_box` gains an optional default button. When it is non-empty, it appends `-default` with that button to the `tk_messageBox` words. `ask_yes_no` takes `default_no` and passes "no" when it is set, or an empty string otherwise, so existing callers are unchanged. The `Dialogs` interface and the scripted test double both need the new parameter. The double should record each call's `default_no` so tests can see which questions default to No. Call sites that discard work still need reviewing and switching to `default_no = true`.

Tests should pin down three things. A second `ask_string` while one is open returns nullopt and does not throw. The scripted dialogs record `defaults_no` in call order. Destructive confirmations pass true. The grab-failure path is hard to exercise headless, but it should at least not leave the toplevel behind.